The account settings panes each carry their own copy of the password field and "Show password" checkbox behaviour. The copies have already drifted apart: one pane leaves the focus in the password edit after the checkbox is toggled, while the others return it to where it was. Each pane also remembers the last "Show password" choice separately. I want all of these panes to behave the same way: the same masking of a stored password, the same redraw and focus handling on toggle, and one remembered choice. Fixes should then land in every pane at once.

Three panes (CZemAccountPan, CAccountPan and CRuvAccountPan) repeat the same logic. In Load, a stored password makes the edit show kPasswordMask with masking forced on and the checkbox disabled. Otherwise the edit is cleared, the checkbox is enabled and set from a file-local g_showPassword, and masking follows that value. Each pane has its own ShowPasswordText, which sends EM_SETPASSWORDCHAR and invalidates the edit. OnCommand handles BN_CLICKED on the checkbox and, on EN_CHANGE, re-enables the checkbox once the edit is empty. Apply stores the checkbox state and skips the typed text when it still equals the mask. The Ruv pane only moves focus into the edit on a toggle. The other two move focus through the edit and back so that it redraws.

All three panes derive from CAccountSetsPan, so the natural home is that base class. I'll add a small TPasswordControls pair (password id, show-password id) and three entry points: LoadPassword, OnPasswordCommand and TypedPassword. I'll also add a private ShowPasswordText that takes the control id. OnPasswordCommand returns whether it consumed the message. That lets the Zem pane collapse to one call, and lets the Jabber pane check it before its kUseSsl branch. I prefer explicit ids over virtual hooks because every pane already has its own AccountControl enum, and a constexpr pair per file is simple. The single remembered choice moves next to the helpers as one atomic, so it becomes shared across the panes that use it instead of being per pane.

Things to watch: EN_CHANGE on the password edit is still swallowed rather than passed to the base OnCommand, which matches what the panes did before. TypedPassword records the checkbox state before reading the text, so the choice is saved even when the mask is unchanged. The Ruv pane's toggle changes to the focus-and-back form, which is intended. Its Apply and the truncated Jabber Apply still need converting to TypedPassword. Each pane file loses its atomic include and its ShowPassword and ShowPasswordText declarations, and the headers need checking for those declarations.

A test should pin down several cases. A stored password loads as the mask with the checkbox disabled. Clearing the edit re-enables the checkbox. Toggling the checkbox flips the password character. The choice saved on one pane's Apply is picked up by the next Load. A typed mask leaves the stored password alone.